Restoring the open session's start time currently reads every open line of the till, which is slow when the session holds thousands of lines. Only the first line's start time is needed. This lookup should cost the same however large the open sale is.

Restaurar_Inicio opens a RecordSet on Query::Temporal, which selects rowid and every column from Temporal for the till, ordered by rowid. It then reads FechaInicio from the first row, or falls back to the passed-in start if there are none. With 5 000 open lines, that pulls every open line of the till just to look at one field of one row. I'll add a query text next to Temporal that selects only rowid and FechaInicio, keeps the same Caixa filter, the same order by rowid and tillScoped flag, and adds limit 1. That way the row it returns is the same first row as before.

I keep rowid in the select because the RecordSet probably expects it, as it does with Temporal, so it is worth checking. Reusing Temporal and stopping after one read would still run the full query on a server. The caller then only swaps the query name. A test should pin down two cases: an empty till returns the given fechaInicio, and with several lines it returns the lowest-rowid line's FechaInicio, scoped to the current till.